The game has no pause. A player who is interrupted can only keep playing or quit the match, and switching to another window leaves the match running. We want a pause key and an automatic pause when the window loses focus. While paused, the ball and every timer must stop.

Every timer reads horloge::maintenant(), which today returns the source's milliseconds: SDL_GetTicks or whatever a test installs with remplacerSource. If I pause only by skipping gameHandler, timers that compare maintenant() against a stored start would still advance during the pause, and delays would expire on resume. The clock itself has to stand still. So maintenant() should return play time, meaning the source time minus the accumulated pause. I add suspendre() and reprendre() to the clock, and a second call of either should be a no-op so toggling twice stays consistent.

Frame pacing is different. The main loop and attendreFinDeFrame must keep waking every frame while paused, so they need the real clock, and I add tempsReel() for them. Installing a new source through remplacerSource should reset the pause accounting, so tests start clean. Tests should check three things: maintenant() freezes between suspendre and reprendre, tempsReel() keeps moving, and repeated calls change nothing.